An operator collecting records over the network only gets lines whose call asks for the network record. Warnings and errors slip through unless each call opts in, and a job's final report, whose lines come from code elsewhere, can't be collected at all. Every warning and error should reach the collector, and so should a marked stretch of a thread's work.

Today log2_printf sends the structured record to the network record sink only when the caller sets LOG_NETREC in the level word. So whether a warning reaches a collector depends on whoever wrote that call remembering the bit. I want the decision made centrally: once the level filter passes, any line with severity at or below LOG_WARN gets LOG_NETREC OR'd in. For report lines that come from deep inside the library while a job ends, I add an RAII scope that bumps a thread_local depth counter. Any line logged while that counter is above zero is marked too. A counter rather than a bool lets scopes nest. Thread-local keeps other threads' lines out.

The mark goes after the level check, so filtered lines cost nothing extra. The header comment has to say this. In run_job, libcdir_wait_stop should be wrapped in the scope. A test should pin down that a LOG_WARN line without the bit reaches the record sink, that an INFO line does so only inside the scope, and that the mark stays when an inner nested scope closes while an outer one is still open.